In the answer sheet, a wrong answer is marked only by red text and a strike line. Some answers can't be told apart from the right ones that way: a missing or extra blank, a no-break space, or the same word in another Unicode form. The strike line also merges with letters like B, E, F, 1, 5 or x. Wrong answers should carry a mark that needs neither colour nor strike line, and should show the blanks that differ. Screen readers should hear why a look-alike answer is wrong. Text too wide for its column should be readable in full.

Today LookOfAnswerCell returns only whether the answer is wrong, a colour and where to draw, so the painter strikes out and reddens the raw answer. AnswerAccessibleText just prefixes "wrong: ". Nothing says why an answer that looks identical is wrong, and an empty wrong answer shows nothing. I'll extend AnswerCellLook with a mark, the drawn text and a note, so the painter can strike out only the text. The mark is "✗", or "✗ (no answer)" when the answer is empty. When the only difference is blanks, every blank becomes "␣". Otherwise I show only the blanks at the ends, non-space blanks and runs of blanks, so an ordinary single space between two words stays. A Unicode-form match gets " (another Unicode form)".

AnswerShownText joins mark, text and note, so the tooltip and the tests share the painter's string. The tooltip is markup, so the text must be escaped and blanks kept with white-space:pre. Tests should cover right answers with odd blanks drawn unchanged, case changes, strike-like letters, leading, trailing and inner blanks, a no-break space, an answer of only blanks, a kept single space, the decomposed "café", markup-like answers, and a row not reached.